Toggle counting always parses the VCD file under the specification's rules. Users whose dumps come from simulators that bend the format need to choose the dialect for toggle counts, just as they can for the other VCD queries. Existing callers must behave exactly as they do today.

`count_toggles` takes a path, the signal names, an optional window and an optional interrupt. It hands the path, the names and the interrupt to `request_signals`, which opens the dump. It has no way to carry a parsing dialect, so the file is always read one fixed way. Metadata, signal listing, comparison, change extraction and the nth-occurrence search are all getting a `vcd::Dialect` parameter that reaches `open_dump` or `request_signals`. Toggles is the odd one out, and the Python binding's `toggles` cannot forward one.

I'll add a trailing `vcd::Dialect dialect = vcd::Dialect::specified` after the interrupt, matching the other entry points. Because it defaults, C++ callers compile and behave as before. The header needs `vcd/dialect.hpp`. The implementation passes `dialect` through to `request_signals`, and the binding passes its own argument along.

A test should count toggles on a file that only parses under the lenient dialect. It should also check that leaving the argument out still gives the same counts as the strict, specified reading.